The check that a foreign file which cannot be imported is refused sits in its own standalone test, apart from the table that checks every other plumfold-mesh command line for its verdict and exit status. That case should live in the shared table like the others. It should keep proving that convert exits 1 with a single line naming the file and writes no output.

Today a separate test, BadForeignFile.ConvertSaysWhyAndWritesNothing, writes a box.stl whose binary header claims 2147483647 triangles. It then runs convert and checks four things: status 1, an error beginning "plumfold-mesh: box.stl: STL: binary STL of 2147483647 triangles", exactly one newline at the end of standard error, and no output file. Meanwhile PlumfoldMesh.VerdictAndStatusFollowTheBody already drives commands from a table of command, expected status and expected text, in one TempDir. I want this case expressed the same way, so I write the same box.stl into that TempDir and add rows for it.

"Nothing written" can't be a file-existence check in a table row. So after converting to box.asc I add a row running "check box.asc". It must exit 1 with "Unable to open box.asc file.", which only holds if convert left no file behind. That message text needs a look in the reader to be sure it matches. Whether the table enforces the single-line rule depends on how it matches text, which I still have to check. Then I delete the standalone test, since the table now carries its assertions.